The command-line tool cannot show or repair a collection file's column layout. I want to list a file's columns, one line per column giving its id, label, width, whether it is shown or hidden, and a "✿" mark when it is printed. I also want to put back the default layout and save the file, so that a broken layout can be checked and fixed from a script.

The run function in this file holds a table of command specs. Each entry pairs a command name with a handler and the options that command accepts, and the usage string documents each command. Neither has anything for column layouts. I will add a "columns" entry that routes to a new handler taking --reset and --now, and I will add a usage paragraph that spells out the line format and what --reset does. Registering it in the same table reuses the existing check that a command only gets the options it names. A separate tool would lose that check.

Some pieces live elsewhere. Options needs a reset bool and a "--reset" entry in the flag specs. The command header needs a columns declaration. The handler itself probably builds on the same column records that ColumnWindow edits. --now presumably stamps the saved file's time so saves are reproducible. Tests should pin down the exact columns of a listing, including the "✿" mark. They should also check that --reset writes the default layout back to FILE, and that an option the command does not take, such as --sets, is rejected.